The Prometheus-style sleep metrics assume every sleep was measured in the counters' unit. When a sleep is known only through the battery percentage, the exporter still emits the consumed-amount and average power/current series. For such sleeps those values are not real measurements. Only the share of the full charge lost per hour, and the time a full battery would last asleep at that rate, should be exported. Otherwise dashboards show meaningless energy or current figures for sleeps that were never measured in those units.

Today `metriquesVeille` returns early when `total.nombre` is zero. Otherwise it always writes the cumulative consumption, the average rate and its min/max bounds, and after those the percent-per-hour ratio and the full-battery duration when `total.pourcentParHeure` is set. Upstream, `totaliserVeilles` is gaining a `chiffre` flag that is true only if every sleep is `chiffree`. It now fills the power fields only in that case, but it still computes `pourcentParHeure` from the percents alone. So for percent-only sleeps the exporter would print zero or garbage for consumption and power, while the percent-based figures are still valid.

I'll keep the percent pair in one small helper in an anonymous namespace so the two paths can't drift. When `total.chiffre` is false I emit only that helper's output and return. Otherwise I keep the existing sequence and call the helper at the end, so the order of the measured output is probably unchanged. I could have wrapped each counter-based `ajouter` in a condition. A single early return is simpler and matches the all-or-nothing meaning of `chiffre`.

Edge cases: zero sleeps still return before anything is emitted. A mix of measured and percent-only sleeps makes `chiffre` false, so it falls to the percent-only output. If the percent is unknown as well, nothing is emitted after the header part. Tests should cover several cases: percent-only sleeps yield only `autonomie_veille_perte_ratio_par_heure` and `autonomie_veille_pleine_seconds`; measured sleeps keep all their series; a mixed set drops the Wh/Ah series.